Row widgets in the BT resource parse dialog's result list are created without a parent. They only pick up the dialog's font and style after the list adopts them, so texts can be measured and laid out against the wrong font. Rows should be born inside the list and look right from the start.

Today RowWidgetList's Factory takes only the record. RowWidgetList::widget calls it and then hands the parentless result to setItemWidget. Until that reparenting, the row has the application's default font and style rather than the dialog's, so anything it sizes in its constructor may be off. I want the factory to receive the parent, which is the list's viewport, and every factory to construct its widget as a child of it. I prefer this over fixing fonts after creation, because the row is then correct from the first moment and no caller has to remember a second step.

Because the Factory signature changes, every factory has to follow. That means the dialog's lambda, the test's QLabel maker, and this benchmark's makeRow, which now forwards the parent to BTResourceParseResultListItemWidget. The anchor path in measure builds rows for a plain list directly, so it passes nullptr and keeps its old behaviour. The tests should check that label and button texts fit their widgets.